Per-row evaluation of a formula over a table or array is slow on large inputs. filter(), extend() and similar functions bind a row scope and call the tree-walking evaluator once for every element or row. This goes through operator resolution and value dispatch each time, even when the formula is plain arithmetic or a comparison over columns. We want these functions to evaluate rows in bulk when the formula allows it. The results must be exactly the same as today, including which error is reported when several rows fail: the first failing row in row order must still win.

Today the header offers ElementScope, which binds `_` (and `acc` for folds), and TableRowScope, which binds every column under its lower-cased name for one row. Callers such as filter_table, filter_impl and extend_table each write their own loop. They bind row r, call eval on the formula, then either collect the value or test it with a local is_true. Every caller repeats that loop, so none of them can evaluate many rows at once, and there is no shared place to add a faster path.

I want one row-evaluation loop that all of them share. evaluate_rows returns every row's value. evaluate_conditions returns a per-row keep flag, so filter does not hold every boolean Value. Both take a RowColumns description of the rows instead of a Table, which means arrays and tables share the code. element_rows builds the description from elements, and table_rows builds it from a table's columns. Inside the loop, chunks go to the batch path from engine/batch.h when the formula can be compiled. When a chunk is refused or hits an error, that chunk is re-run row by row, so the values and the first error come out in row order. I could have added batching inside each caller, but that copies the fallback logic. Pushing it into the evaluator alone doesn't help either, because the evaluator sees one row at a time.

TableRowScope becomes RowBinder over RowColumns. It keeps the slot trick: two columns whose names differ only in case map to one scope entry, and the later column's cell shows, as it does now. That behaviour must stay, so I'll note it in the comment. ElementScope remains for folds and for tests that stop early. For those, evaluating every row ahead of time would change which errors appear. row_count and first_value_type simply move up beside the new declarations.

Callers have to change as well. filter drops is_true and reads the keep vector, and extend gets its cells from evaluate_rows. The lazy `take` steps want their own batched runner. For that, the step's lambda becomes a named StepCall so its state can be found again. Tests should cover several things: a table whose column names collide apart from case; empty input; a condition that yields a non-boolean value, which should count as not kept; and an error in a late row alongside one in an earlier row, across a chunk boundary, where the earlier row's error must be reported. Results should also match the row-by-row path on mixed-type columns.